The mobile-description picture export always cuts pictures at up to 2500 pixels tall. Only the older mobile description accepts that height, so pictures exported for the newer description editor can be too tall to use. The export dialog should let the seller choose the height limit. The default should be 2000 pixels, which suits both editors, and 2500 should stay available for the older description only.

Today PictureSettings holds only the folder, the width and the png flag, and the dialog's rules label promises that no picture is taller than 2500 pixels. That number is fixed, but 2000 is what both editors accept. I'm adding a maxHeight field to the struct that defaults to 2000. The dialog gets a combo box, cbbheight, with two entries that carry 2000 and 2500 as item data, and settings() reads currentData().toInt(). I'm using a combo rather than a spin box because only these two values mean anything to the platforms. Any other initial maxHeight falls back to the first entry, so an odd stored value cannot select a limit that doesn't exist. The rules text should stop naming a height, since the height is now a choice. The slicing code that consumes the settings probably has to honour maxHeight too, and it needs a look.

The dialog tests should check that the combo has two entries and starts at index 0 with the default settings. Changing the index should produce 2500 in settings(). Passing 2500 as the initial value should select index 1. Every existing settings comparison also gets the new fourth field written out.